The controls header, its implementation, the message-map header and the controls tests do not match the project's clang-format style. Examples include enum items packed several to a line, a one-line virtual method body holding two statements, one-line switch cases, and backslash continuations that no longer line up. Running the formatter produces a large diff, so formatting noise leaks into unrelated changes and makes review harder. I want these files reformatted so the formatter leaves them untouched, with no change to behaviour, declarations, enum ordering or values, or what any macro expands to.

In this header, TControlStyleItem and TControlStateItem list their enumerators packed several to a line. TWinControl::CustomAlignInsertBefore puts its whole body on one line: it casts AC1 and AC2 to void and returns false. The formatter wants each of these laid out differently. The other files have the same kind of drift. CursorToHCursor has case labels and returns on one line. The KESTRANE_MESSAGE_HANDLERS invocation for TControl is wrapped by hand. A test lambda passed to SetOnContextPopup is split, and the continuation backslashes in the message-map macros are misaligned.

My plan is to run the configured formatter over these files rather than fix them by hand. That keeps the output exactly what the tool will reproduce later. A hand edit could drift again or differ slightly from the tool's choices. It also suggests the formatter settings: one enumerator per line, no short function bodies on one line, no short case labels on one line. I won't change those settings to fit the existing code. Formatting the code to the rules is the goal.

The main risk is changing meaning by accident. The enumerators must stay in the same order. TControlStyle and TControlState are TSet values keyed on these uint8_t enums. KESTRANE_ENUM_INFO-style reflection, and any stored bit patterns, probably depend on declaration order, so reordering would silently break them. In CustomAlignInsertBefore the comma expression stays exactly as it is. In the macros, every continuation line must still end in a backslash. Padding before the backslash is harmless, but a missing one would end the macro early. The fall-through cases in CursorToHCursor, such as crSizeNS with crVSplit, must still share their return.

Nothing else needs to change apart from running the formatter on the other files. A test can't usefully check whitespace. What matters is that the existing control tests build and pass unchanged, including the context-popup test whose lambda is rewrapped. A formatter check in dry-run mode should also report no differences for these files afterwards.